Pictures now load in the background, so the GUI tests that pick a file or press a navigation key read the image name and status bar before the load has finished. The tests need a way to let the event loop run until background work is done, with a time limit.

The main form's tests call FileListBox1->Click() or send key events and then at once check AdvImage1->ImageName() or the status text. With loading moved off the main thread, those checks probably race the loader. Errors from worker threads now reach the main thread as queued calls through QMetaObject::invokeMethod, so the test has to pump events and not just sleep. I want a general helper in the test utilities. It takes a predicate and a timeout in milliseconds, with a default declared in the header. It calls QCoreApplication::processEvents with a 5 ms cap and then sleeps for 1 ms, so it does not spin the CPU.

It returns false on timeout and does not throw. That lets the tests wrap it in ASSERT_TRUE, and a hung load then fails cleanly. If the predicate already holds, the helper returns at once. The predicate I plan to use is that form_->Loader().Busy() is false. The tests must then wait after Choose, after Key, and inside the full-screen key loop, before any EXPECT on the image name.